The firmware transfer's call for sending one data block takes the target first and the block second. That order differs from what is wanted across the code, which is block first and target second. Because both arguments are plain integers, a caller who mixes them up gets no compiler error and quietly sends the wrong block or target. Make block-then-target the single order for this call, so call sites read the same everywhere.

Right now `FirmwareTransfer::sendFirmwareBlock(int32_t target, int32_t block)` returns early for targets outside 0..3, looks up the image, and forwards to the free `::sendFirmwareBlock(link_, target, block, …)`. I want block first and target second. Both parameters are `int32_t`, so the compiler cannot catch a caller still using the old order. I have to fix every call by hand: `resendLast`, the start-reply handler (which sends block 0 for the current target), the data-reply handler, the fuzz rig's case 10, and these tests. The free `::sendFirmwareBlock` call goes to block-then-target as well, so its own signature probably needs the same swap. I still need to check its definition so the two ends do not disagree. I also keep the fuzz rig's `presetItemText` call in step with the order its declaration now takes.

The tests should show that the first argument really selects the block. For MCU and KEY, block 1 must give a 1040-byte frame whose payload from offset 12 matches the image at 1024+i, with the reserved tail "00 00 00 40". Block 4 of KEY, one past its 4 blocks, must still write "04". The test where the client is disconnected then sends block 0 to DSP2. With the arguments in the new order it still records exactly one trace line and one write.